On the configuration tab, the tree's highlight can drift away from the page actually shown. Suppose a click on another node is refused: the page holds an invalid value, the user answers Yes to stay, and the old page remains. The clicked row still ends up highlighted. Or suppose a freshly added group is dropped with No while the row below it is clicked. The rows shift up under the mouse, and a different row gets selected than the one whose page is displayed. The highlighted node must always be the page shown.

A second problem: when the tab is shown again, the group and user pages should open on their first sub-page, not on whichever sub-page was open before.

Today TConfigPage drives the page stack from the tree's current item. It uses SelectQuietly and its own refusal logic, which puts the current node back when a change is refused. What it never touches is the selection model. A mouse click makes QTreeView update the selection for the clicked row independently. So when the page refuses the move and restores the current item, the clicked row can stay highlighted while the old page is shown. The second case is similar. When an unsaved new group node is dropped because the user answered No, its row is removed during the click, and every row beneath moves up. The selection then lands on whatever row now sits under the mouse, which need not be the current item.

Guarding each code path that can refuse or remove a node would be fragile. Those paths are the refused-change prompt, dropping new nodes, and apply. Instead I'll listen to selectionChanged on the tree's selection model and reconcile it in one place, a small private HighlightCurrent. If exactly the current item is selected, or nothing is current and nothing is selected, it returns at once. That early return also stops the select call from recursing, because the selection it produces passes the check. If there is no current item, it clears the selection. Otherwise it selects currentIndex with ClearAndSelect | Rows, so the highlight covers the full row.

For the tab, TabConfShow already resets the outer stack to index 0. I'll also reset groupPage_->Pages() and userPage_->Pages() to 0, so returning to the tab starts each page on its first sub-page. The current tree node stays as it was.

Tests should pin down all of this. In the refusal case, set EdFtpPort to 99999, answer Yes then Ok, and click another root. The current item, selectedItems and the shown page must all stay on root 6. In the dropped case, add a group under root 0, answer No, and click root 1. Root 0 must be back to one child, and root 1 must be current, solely selected and shown. It must still be so after MarkConfigChanged and ApplyConfigPage. A plain click should move all three together. A separate test sets the group and user sub-pages to nonzero indices, switches tabs away and back, and expects both at 0 with the group page still shown.